Every running instance shares one thumbnail cache folder. A second copy of the program can empty or overwrite the cache that the first copy is still using. Each instance should get its own cache folder for as long as it runs. The folder should become free again when that instance exits or crashes.

Today the cache code creates and empties one fixed numbered folder, and nothing stops two processes from landing on it. I want each process to try the numbered folders in turn, from kFirstCacheFolderNumber through kLastCacheFolderNumber. It keeps the first folder it can take and empties only that one. A marker file with a plain "is in use" flag would stay behind after a crash and leave that folder blocked. So I am using a lock that the operating system drops when the process dies. On this Windows side that means opening the lock file with no sharing. The POSIX side uses flock, which belongs to the open file, so a second open in the same process is refused too.

The Windows Hold opens the file OPEN_ALWAYS, so a missing file is created and nothing deletes it afterwards. Any failure to open counts as "held by someone else." The handle is not inheritable, which keeps child processes from pinning the lock. Release is idempotent and also runs from the destructor. If no folder can be claimed, the caller probably falls back to the first folder. The tests need to switch to the renamed constant. They should check that a second Hold on the same path fails while the first is alive, and succeeds after Release.